xmplay's --info, --help and render summary print to standard output, but the program exits successfully even if that output never arrives, for example on a full disk or a closed pipe. A failed write should be reported and give a failing exit status, so scripts can trust the result.

Today main parses the options and then describes, prints usage, renders or plays, returning whatever status that path produced. Nothing checks that stdout was actually flushed. Buffered output can fail at exit without anyone noticing, so a truncated --info or a summary lost to a broken pipe still ends in success. The tarnholme program is getting the same treatment through a shared helper in platform/standard_output.h. I'll reuse that helper instead of sprinkling fflush and ferror checks into each branch, since every branch would need them and one would get missed.

The cleanest way is to move the existing body into Run inside the anonymous namespace. Main then becomes a single wrapper that hands Run's status and the program name "xmplay" to tarn::FinishStandardOutput. Whatever Run returns keeps its meaning when the output is fine. I still need to look at how the helper treats a status that is already nonzero. A test should send --info to a full or closed output and expect a nonzero exit with a message on stderr, and it should also check that normal runs still exit as before.